Whatever the page sends over IPC is taken at any size today. A whole message or a `plugin:event|listen` event name can be as large as the page likes, and it is parsed, run and kept all the same. Each message should have an upper bound, and so should each event name, so that one oversized send cannot make the shell run or keep anything. Sizes up to the bound must still work.

The routing layer accepts a raw message, parses it, checks the key and dispatches the command. Nothing in that path limits how long the message is. The event hub's listen path likewise stores whatever event name arrives, and the page registry keeps it. Other commands in the project are getting per-argument text bounds with one shared wording, "a text of at most N bytes is expected, got M bytes". The event name should use that same check rather than a separate ad hoc length test. The whole message needs its own check before parsing: "invalid IPC message: it is longer than 64 MiB". Checking the message before parsing matters, because parsing a huge body is itself the expense the bound is meant to avoid.

The test should fix both edges exactly. A message of precisely 64 MiB with an echo command still round-trips, which means the bound is inclusive and the response, slightly shorter, is not refused by it. One byte more is refused with the message error. For the event name, 4097 bytes gets the argument error and `page_listens` stays false. 4096 bytes is accepted and registered. The test probably also runs slowly because of the 64 MiB string, and that cost is acceptable.